The helper that builds a registry class's default parameters with a given population size and iteration count lives inside one test file. It always hands the run a box and unwraps the outcome, so no other test can reuse it. Tests elsewhere need the same fit: they must run any registry class, see the raw outcome including refusals, pass their own bounds, and compare against the evaluation count the registry reports.

Right now the batches test defines its own `Fit`. It copies each parameter's fallback, sets the first parameter to the population size when that parameter is a `ParamKind::Size` not named "n_iterations", sets "n_iterations", and runs with `&kBox`. Its run wraps the call in `result_of`, so a refusal fails the test. That is fine there but wrong for a test that expects a refusal. It also passes a box even to classes whose surface does not take one. I want to move the helper into the shared recorder helpers, next to `box` and `result_of`. There, `run` takes the problem, seed and bounds, and it returns the `Outcome` untouched. It passes the bounds only when `cls.surface.input == FitInput::Box` and null otherwise. Each caller then picks its own bounds and decides whether to unwrap.

I also want to add `count()`, which asks `cls.evaluations(params)` how many objective calls the registry states for this run, so tests can check that against what a recorder saw. I am splitting the population-size condition out into `has_size()` so tests can branch on it. The header now needs "algorithms/registry.hpp" and `<string>`, and the batches file drops its copy and its registry include. Its call sites become `result_of(s.run(p, seed, kBox))`. `at` still throws `logic_error` for an unknown name. A test should pin down that a recorder's call count equals `count()` for every class, and that bounds reach only box classes.